The conversions between window pixels and map pixels are spread over several free helpers and the view. Each one takes the zoom, scroll and client size on its own terms. Window rectangles and map rectangles share one type, and a drawing plan returns an unscrolled target that the caller then has to shift by hand. Mistakes here show up as off-by-one paints, wrong picks near a scrolled edge, or drags that scroll the wrong way. I want one description of the current view state to answer every window↔map question, so the tests can check each rule in one place.

Today the tests exercise free functions. PlanMapDraw takes a clip, a zoom and the playfield size. BackgroundStrips takes the zoomed picture size, the scroll and the client size. Both hand back MapRect even when the rectangle is in window pixels, so the type says nothing about which space a value lives in. The draw plan's target is also unscrolled: DrawCompositeMap builds a QRect by adding an origin to plan.target. Picking, repainting a map rectangle and following a dragged object presumably each do their own arithmetic with zoom_ and the scroll bars. The scroll is the part that is easiest to get wrong, and it is handled outside the functions the tests reach.

I want one value holding zoom, scroll and client size, and I want every conversion to be a method on it. That gives ViewGeometry(zoom, scroll, client) with WindowRectOf, MapPointAt, VisibleMap, PlanDraw, BackgroundStrips and FollowHeldObject. Window rectangles get their own WindowRect type. The view exposes Geometry(), and DrawCompositeMap takes the geometry and a WindowRect clip instead of a zoom, a QRect and an origin. I considered keeping the free functions and passing the scroll as one more argument. I rejected it because every caller would still assemble the same three values, and the tests would still check the parts rather than the view state the code actually has.

The first tests pin the round trip. A map rectangle lands at zoom times its coordinates minus the scroll, and the window point at its top left maps back to the same map point. So does the last window pixel of that map pixel, which catches rounding at the far side. The three cases are unzoomed, zoomed and scrolled, and scrolled by an amount that is not a multiple of the zoom (zoom 3, scroll {5, 40}). Window rectangles are cut to the client area, so a map rectangle wholly to the right comes back empty. A point left of the window while the button is held truncates toward zero: {-3, -1} at zoom 2 gives {-1, 0}. I keep that behaviour rather than flooring, because drag code probably depends on it. VisibleMap is checked both unscrolled and scrolled.

The draw plan now has to account for scroll itself. At zoom 3 with scroll {4, 0}, a clip starting at window x 0 cuts into map pixel 1. So the target starts at window x -1 and the source starts at map column 1. The existing whole-pixel widening and cut-at-picture cases carry over with WindowRect targets. The zoom-0 case goes away, because zoom is no longer a separate argument to a draw. Whether the geometry guards against a zero zoom still needs a look. Background strips are checked against the playfield size and the geometry instead of a precomputed zoomed size, with the same three expectations as before.

Following a held object becomes testable now that it is a geometry method. Using the box and the step in map pixels, the scroll moves by the step times the zoom. It moves only when the box already reaches past the visible edge on the side it is moving toward. The cases cover moving right past the right edge, moving left while past the right edge (no scroll), staying inside the visible part, moving up past the top, and moving both ways past the left and bottom edges.

Besides the tests, the view's FollowHeldObject, its picking and its repaint path have to go through Geometry(). Map-display drawing has to use the plan's target directly, with no origin added afterwards. Any remaining callers of the old free functions need to be found and moved over.